The worker-thread test only sends plain ints from the worker back to the receiving thread. Real users of the worker helper send richer results across, such as export and CSV results wrapped in the hand-over type. Nothing checks that such a value, holding strings and heap-backed containers, reaches the receiver intact, in order and on the receiver's thread. The test should cover that case too, so a regression in how results cross threads shows up here and not only in the exporters.

Today `Recorder::Add` stores the value, notes its thread and emits `Added(value, count)` with two ints. The receiver's lambda checks that it runs on the receiver's thread and collects the value, and the test then expects `seen[i] == i` for all 100 posts. That proves ordering and queued delivery, but ints copy trivially through Qt's queued connection. It says nothing about the path the rest of the code now relies on: a result wrapped in `threads::Handed<T>`, emitted on the worker's thread and unwrapped with `Get()` on the receiving side.

So I'll change the signal to carry `const threads::Handed<Entry>&`, where `Entry` is a small struct local to the test. It holds the int value, a `QString` label, and a `std::vector<int>` copy of everything recorded so far. The label and vector are there on purpose: they own heap memory written on the worker's thread and read on the receiver's thread, which is the case the wrapper exists for. The separate count argument goes away, because the size of the snapshot carries the same information. The receiver stores `entry.Get()` into a `std::vector<Entry>`.

The snapshot is the most useful part. `values_` keeps growing on the worker while earlier signals are still queued. If the hand-over aliased live state instead of moving a value built at emit time, later entries would show through in earlier ones. So for entry i the test checks the value, that the label is "#i", that the snapshot has exactly i + 1 elements, and that its last element is i. The size check is an ASSERT because `back()` on a wrongly empty vector would be undefined. The thread check and the wait for all 100 entries stay as they are. So do the checks on `Count()` and `ranOn`, and the finish and destroy checks after the scope.

I still need to confirm that `Handed<Entry>` works through a queued connection for a type `Entry` that is not itself a registered metatype. That should depend on how `Handed` is declared in the worker header, which probably handles it generically, but it needs a look. Run under ThreadSanitizer, the test should also stay clean, since the payload now has real memory touched by both threads.